The leaderboard screens show only English. This covers the sign-in prompt with its explanation and Sign In / Cancel buttons, and the leaderboard list with its title, Done button, the two board headings and the empty-board line. A player who picked traditional or simplified Chinese gets these screens in English, unlike every other text in the game. They should follow the chosen language. Also, the screen's backdrop is slightly see-through, so the menu it opens from shows faintly behind it. The screen is meant to cover that menu completely.

Today signInScreen and leaderboardScreen build their labels from literal English strings. These are "Sign In" as the title and the button, the explanation paragraph, "Cancel", "Leaderboards", "Done", "Total Score" and "Highest Score" as the board headings, and "No scores yet". Nothing looks at the game's language. The player's choice lives in GameControl::sharedGameControl()->language(). Elsewhere the game treats 0 as English, 1 as traditional Chinese and 2 as simplified Chinese. So the cause is simple: these screens never ask for the language.

I don't want to introduce a general string-table system just for these few texts. I'll keep a small anonymous-namespace table of three-entry arrays, in English, traditional and simplified order, plus a helper, text(), that reads the language and indexes into the table. The helper maps any value other than 1 or 2 to English. That way an unexpected language value can't index out of bounds and falls back to something readable. Because the helper is named text, the local variable called text in signInScreen would shadow it. I'll rename that variable to explanation.

The lookup happens when each screen is built, not once at start-up. A player can change the language in the options and then open the leaderboard, and the screen has to reflect the current choice. The board headings go into the boards array as const char* returned from the table. Those pointers refer to static string literals, so their lifetime is fine.

For the translations: the Sign In title and button share one entry, "登入" in both Chinese forms. Traditional and simplified differ where the characters differ, for example 總分/总分, 尚無/尚无, and 後/后 and 數/数 in the explanation. These are UTF-8 literals, and the label font probably needs to render CJK glyphs. That already holds for the rest of the game's Chinese text, but I should confirm the label() and paragraph() helpers pass UTF-8 through untouched. The Chinese explanation is shorter than the English one, so the 60-point paragraph box still fits.

The backdrop alpha changes from 235 to 255. The screen is presented modally over the menu, and the faint menu showing through looks like a bug. I'll leave a comment saying the opacity is deliberate, so no one tunes it back down. Row and button colours stay as they are.

For tests, I want one that sets the language to 1, opens the sign-in prompt and the leaderboard, and checks that the title, buttons and empty-board line read in traditional Chinese. The same check with language 2 should give the simplified forms. With language 0, the English strings the existing leaderboard tests rely on should still appear. The surrounding menu tests already check alerts in the current language, such as "無法開啟網頁。" with "確定", so checking label strings on the modal should follow the same pattern. A check that the backdrop colour's alpha is 255 would pin down the opacity.